Several page modules write the race discipline badge by talking to the graphics proxy directly. The competitor card has its own private helper for this, and the list pages repeat the same `imgSpecialita` path-building code. Page code should go through one shared writing layer instead of touching the proxy itself, so the discipline image is built in one place and these pages no longer depend on the proxy header. What the pages show on screen must not change.

Right now the competitor card file has an anonymous-namespace helper, `specialita`. It calls `ctx.gra.setProprietaImmagine` on `imgSpecialita` with the `ogImmagineProprietaPercorso` property. The path it sets is `CartellaSpecialita` plus `cGara.DisciplinaCodice()` plus ".tga". `PaginaScheda` and `PaginaSchedaArrivo` both call it. The list paging code does the same thing inline in `ScriviImmaginiGara`, so the path logic exists twice. That duplication, plus the direct proxy use, is why both files include the graphics proxy header.

The page writer module already wraps most proxy calls. I'll add an `ImmagineSpecialita(ctx, pagina)` helper there. Then both card functions call it, the private helper goes away, and the proxy include can leave this file. The card file already includes page_writer.h, so no new include is needed here.

I could keep the local helper and just redirect its body. But a file-private copy of something the list pages also need would bring the duplication right back. The sibling files are heading the same way: list paging, the nationality helpers in page formats, and the parallel timer are all being moved off direct `ctx.gra` calls. I should check that nothing else in this file still uses proxy symbols after the include is gone, such as `og*` constants or `Gra`.

The card functions keep their current order of writes. The image is set before `txtPosizione`. `PaginaSchedaArrivo` still returns early when `c <= 0`, before any image write. A test should check that both card pages still set `imgSpecialita`'s path to the discipline folder, the discipline code and ".tga". It should also check that the arrival card writes nothing when no competitor is resolved.